A startup test checks two things at once: how a locale string maps to a language, and whether the language option overrides the platform's language. The locale mapping belongs with the command-line tests. This test should check only that the option wins over the platform, so each failure points to one cause.

The Startup test currently loops over locale strings and checks languageFromLocale for each. It expects "ru_RU.UTF-8" and "ru" to give 1049, and "ru_UA.UTF-8", "uk_UA" and "C" to give 1033. After that it builds a ScriptedPlatform reporting 1049 and checks startsInRussian with default StartOptions and with an option that forces the language off. The locale-parsing checks belong to the command line's reading of the environment, not to startup's precedence rules. If that parsing moves or changes, this test would fail for a reason unrelated to startup.

I plan to drop the locale loop from this test and rename it TheLanguageOptionWinsOverThePlatform. I'll add a short comment saying the locale's reading is tested with the command line. The platform and option assertions stay unchanged. The same locale cases, including the Ukrainian-Russian and "C" fallbacks, probably need to exist in the command-line tests. I still need to check that they do, so the coverage isn't lost.